The 6650 window appears while Display is still waiting for the serial number. If the operator switches a main tab or a sub-tab during that wait, the choice is lost. When Display ends, the tool bar, the timers and the Storage Pointers read still reflect the old tab, even though the newly chosen tab is the one on screen. Tab choices made during that wait should take effect when Display ends, applied in the order they were made, so the window matches what the operator sees. A tool pressed during the wait should still do nothing.

Today the 6650 shows its window before Display has finished: it has sent AKID and LCFG and is still waiting on AREG 2 for the serial number. The existing window test describes the current behaviour. A tool pressed or a sub-tab chosen in that window "does nothing, now or afterwards". The tab widget still shows the new page. What never happens is the work a tab change normally triggers: swapping the visible tool bar, starting or stopping Timer1 and Timer2, and, for the Storage Pointers sub-tab, reading each kind's store into its RecData line. So after Display the tool bar stays on "Down Load" and the storage lines stay empty while the Storage page is on screen.

The cause is that tab changes are dropped while Display runs. Blocking them is right for that moment, because a storage read would put EREG/ASTO/SSTO requests on the link in the middle of the serial-number exchange. Forgetting them is the bug. I want to hold the tab changes made during Display and replay them, in order, once Display has finished successfully. Tool presses keep being ignored outright. Nothing should queue a Start behind Display's back.

I am choosing to replay each change in the order it was made, not just read the final indices of SSTab1 and SSTab2 at the end. Each tab's handler has side effects that depend on what came before: which bar was up, which timer is running. Replaying the sequence through the same handlers gives the same end state the operator would get by clicking after Display. It also avoids a second, separate "apply the current tab" path that could drift from the real handlers.

Several edge cases matter here. A graph sub-tab followed by the key pad main tab should end with the "Blank" bar and Timer2 running. Choosing the key pad, going back to main tab 0, then choosing the storage sub-tab should end on "Storage" and run the storage read. The real-time graph main tab alone should give "Active Graph" with Timer1 on. In every case, while the wait is still going on, the visible bars must remain exactly "Down Load". That shows nothing was applied early. If Display fails, nothing should be replayed. This suite does not exercise that path, but it probably needs a look.

The other window test, the one that chose the storage sub-tab during Display, has to change with this. It now expects the five storage reads after AREG 2, the Storage bar visible, Down Load hidden, and a filled first RecData line. Its name and comment should say tabs are held rather than ignored.

In this file I am adding a table-driven test. It scripts AKID, LCFG and the serial read. The serial step's duringWait clicks the chosen tabs, presses ID_Start and records the visible bars. Where the case expects it, the script queues the five EREG 127 k / ASTO 1 0 / SSTO -1 triples. The test then pins down several things: the exact request list, no unexpected requests, the final visible bars, both timer states, and RecData line 4 showing "kind 4\r\n" only when storage was read. It also checks that the message list stays empty, which shows the tool press was ignored. The timers are stopped between cases so one case cannot leak into the next. The test needs the tool-bar host header for barNames/barVisible, plus QLabel and QTabWidget.